When the folder walk runs from the command line, its failures go to standard error as full application-error reports. These were written for a modal box, and their line breaks spill across several terminal lines. Command-line users should get one tidy line per failure, the way Unix tools print errors. The window must keep showing its error boxes unchanged.

Today FolderWalk holds a MessageBoxes reference and hands it to ReportingProcedure. ReportingProcedure then calls ShowApplicationError for every failed statement. The command line can only adapt this by faking a MessageBoxes. Its StreamReports receives the finished box text and writes that text out, so the procedure identifier, the statement number and the description all arrive already formatted together. The stream side cannot tell these apart, so it cannot pick out just the description.

I want ReportingProcedure to report through an abstract failure sink that receives the identifier, the statement number and the description as separate values. For the window, a ReportBoxes adapter wraps MessageBoxes and keeps calling ShowApplicationError. FolderWalk gets a second constructor that takes the sink directly. The existing MessageBoxes constructor builds its own ReportBoxes in a std::optional member. Because m_reports binds to *m_boxes, m_boxes has to be declared before m_reports so it is constructed first, and it must not be copied later. The CLI's StreamReports then implements failed() and writes "quillfen-cli: " followed by the description, with CR, LF and CRLF replaced by spaces. While I'm in here, the walk's identifier and statement numbers move into ReportSites. The step wrapper around found.clear() is dropped, and the one around the yield point becomes a plain call. Tests should pin down that window reports still come out as boxes, and that a multi-line description becomes exactly one prefixed stderr line.